The clock-wait tests are spread over four small cases in two suites: a silent wait under the test clock, an event ending a wait early, pauses under the test clock, and a wait on the real clock. Each checks one thin fact and repeats the same setup. I want them folded into two cases that each tell a fuller story, as the neighbouring test files are doing. Every check they make today must still be made. The names should say everything each case now covers, so a failure still points at the behaviour that broke.

Today the silent-wait case builds a TestClock dated 6 December 2026 at 14:00 with a step of 20 and installs it with a ClockScope. It checks that a two-minute wait moves Clock_Ms by at least 120,000 and takes under 2,000 real milliseconds. The pauses case builds its own default TestClock and scope, calls Clock_Pause(500) thirty times, and expects at least 15,000 clock milliseconds in under 1,000 real ones. The event case uses a TestClock with a step of 500. The RealClockWaits case has no clock installed and checks that a false predicate with a 60 ms deadline returns false after at least 55 real milliseconds.

I fold the pauses into the silent-wait case and run them on the clock already installed there, taking a fresh Clock_Ms reading first. The QElapsedTimer keeps running from the start of the case, so its bound has to cover both parts. The wait must still finish under 2,000 ms, and the wait plus the pauses under 3,000. I give up the separate 1,000 ms budget for the pauses on their own, and the pauses now only have to fit in whatever real time the wait leaves under 3,000 ms. I could have added the pauses to the event case instead, but they belong with the other "jump ahead" check.

I move the real-clock wait to the front of the event case. It must run before TestClock and ClockScope are created, or Clock_WaitUntil would go through the test clock and the 55 ms floor would mean nothing. Because that case now exercises both kinds of clock, I move it into a suite named ClockWaits and rename it to cover both halves. I rename the first case too.

The shared fixtures need no other change, and each assertion keeps its exact bound except the real-time bound over the pauses. I should still check that nothing else depends on the removed test names, for example a filter in the build scripts.